The soak runner checks the game's state only once per input poll. Whatever the game does between polls, such as the closing pictures, is never checked against the invariants. Every state the game passes through should be checked, so that a bad state in those stretches is caught too.

Right now play_frame calls murlo::bot::step_with(game, calls, key) and then runs check() once. That one call probably carries the game through everything up to the next poll, so the states in between, such as the closing pictures, never reach check(). An invariant broken there and repaired before the next poll would go unnoticed. The fix is to drive the game with murlo::advance one advance at a time. The held key goes only to the first advance, and zero is fed while !murlo::awaits_poll(game). check() runs after each advance.

The outcome to return and count is calls.outcome, read straight after the first advance. frames still increments only when bot::is_game_frame says so, so the frame count keeps its meaning. check() also updates deepest on every advance. The fuzz harness gets the same loop, refreshing previous_depth per advance. A test should plant a bad state only during the closing pictures and expect the soak to report it.